Two problems show up in link games on bad lines. When the line dies at a resync's ready barrier, the two machines end the match differently. The one still waiting for the other's ready mark says the link broke. The one that got the mark waits for inputs on a fresh bound counted from the mark, so it gives up later. Both should end one bound from the barrier's start and say the line went quiet. Separately, on a slow line a quick button tap made while inputs are held back is lost, so swings and throws never happen. The tap should reach the other machine.

Look at `ResyncLink` first. It calls `WaitLinkReady`, then zeroes the counters and sets `stalling = 0`. The wait for the other machine's first inputs therefore starts its own bound only once the barrier returns. If the mark came late, say 2000 ticks after ours, that machine waits up to a full further bound. A machine that never got the mark times out inside the barrier. The barrier's wait for the mark there sets `linkabort`, and `brokenreason` turns that into `LINKEND_BROKEN`. So one dead line gives two endings, at two times, with two reasons.

I want one bound from one point. I will capture the tick count before `WaitLinkReady` and leave `stalling = 1` with `stallstart` set to that barrier tick. Then the input wait continues the barrier's clock instead of restarting it. I could shorten the input wait by the time the barrier took, but making the stall simply begin at the barrier is simpler. It reuses the stall machinery that already exists.

For the reason, a new `LINKERR_SILENT` error stands for "the line is open but nothing came for SYNCLIMITTICKS". The waits that time out set it through a small helper, which keeps any reason set before. `brokenreason` must check for it before the generic `linkerror || linkabort` case, or it would still say broken. `linkclosed` stays first. The barrier's timeout branch still needs a look so that it also goes through the helper. `WaitLinkReady` should take its start tick before sending the ready control message, so its bound also counts from the barrier's start.

The lost taps come from `SendLinkInput`. While `LinkInputAhead()` holds messages back, it only ORs the system byte into `heldsystem`. The device byte is read only after that check, so anything pressed and released between two sends is gone. On a slow line the sends are further apart than a tap lasts. I will read the device byte before the check. If it carries any of `INPUT_BUTTON1..3`, I will OR it, directions included, into a new `helddevice`. The next message sends `device | helddevice`, and both held bytes are cleared. A direction alone is not kept, because the next message carries the current directions anyway. Keeping old directions would make movement stick. The existing bounds check on `slotentry` still yields 0 when out of range. `helddevice` must also be cleared wherever `heldsystem` is, in `resetlinkplay` and `InitLinkInput`.

I will also add a debug print of the tick at which link inputs run again. That gives test scripts a fixed reference for timing key presses after a resync.

Tests should cover several cases. The lag test should hold Esc, then up alone, then Enter with left, then nothing. The first message after release should carry 0x80000018, with Esc plus button1 and left but not up. The message after that should be 0, so the held keys are sent once. For the barrier, the mark should come at once, late, or never. Each case should end `MATCH_ABORTED` with one terminate panel and `LINKEND_SILENT`. The wait should be at least `SYNCLIMITTICKS` and at most `SYNCLIMITTICKS + POLLTICKS` from our own mark. The existing barrier test should also expect `LINKERR_SILENT` and reset `linkerror` between cases.